The test helpers have two functions that read a whole file and return "<missing>" when it cannot be read: the e2e helper Contents and the shared ReadFileOrMissing. Tests should use one reader, and the "<missing>" placeholder should have one definition, so they cannot drift apart.

Today DecryptedText decrypts a .crp file into a temp target and reads the result through Contents. Contents is a local copy of ReadFileOrMissing: it calls ReadWholeFile and returns the literal "<missing>" on failure. The shared reader returns kMissingFile instead, which holds the same text. The interop, decrypt and session tests call Contents, or e2e::Contents. I will delete Contents and its declaration in the helper header, and point every caller at ReadFileOrMissing, including the DecryptedText success path.

The placeholder also moves to test::kMissing, with a comment saying it serves the readers of both files and registry values. Probably some registry reader will use it too, so that still needs a look. Behaviour stays the same. A missing file still reads as "<missing>", and the session test that compares against that literal (notes.zedit when not taken) still holds. I will rebuild the suites to catch any caller I missed.